Several test files each define their own way of counting the rows stored in a table: a local helper in the schema-upgrade test, and near-identical members in the input, navigator and grid fixtures. They should all use one shared test helper, which also quotes the table name. Keeping copies in sync is a nuisance, and unquoted names are fragile.

In this schema-upgrade test, a file-local `rowsOf` in the anonymous namespace builds "SELECT count(*) FROM %1" with the raw table name and runs it through `Sql::scalar` on `Connection::database()`. The grid, navigator and input fixtures each carry a member doing the same count on Tip_venituri. A shared `storedRows` now lives in the test support code next to `execOrFail`. It passes the name through `Sql::quoted` before counting, so I drop `rowsOf` here and call `storedRows` in the loop over Parohia, Venituri, Cheltuieli, Contor, Enoriasi and Bilant.

Only the helper moves; the assertions keep their meaning. Each of those tables should still hold exactly one row after the upgrade. These names are plain identifiers, so quoting should give the same counts. I still need to check that this file includes the header that declares `storedRows`. Beyond that, the existing test already pins the behaviour, and no new test is needed for the refactor.